The compile-equivalence tests still assume that a compile leaves its results on the element collection: nets, execution order, controller and Excel-file maps, and instance count all live on KElements. Compiling is moving to return its own result object, separate from the collection. The collection only tracks how recent its edits are. The test file needs to follow that model. It should compare the fast and literal procedures on what the compile returns, and on the blocks and wires a compile reports as faulty. The recompile check should keep its current meaning.

Today the test harness reads everything a compile produced straight off KElements. It uses elements.nets, elements.ordered, elements.controllerOf, elements.excelFileOf and elements.instanceCount. PrepareOrdering clears elements.ordered. BuildNets, OrderBlocks and CompileModel take the collection plus a message recorder and answer a bool. The header comment for KElements now says compiling answers a KCompiled, and the KNet struct is no longer declared in the elements header. Those results are leaving the collection, so this test has to be rewired around a separate compiled-results object.

The smallest faithful change is to thread a KCompiled through every place the harness touches compile output. The Twin fixture gets one KCompiled for the fast side and one for the literal side. PrepareOrdering takes the compiled object, because that is where ordered now lives. Take reads nets, ordered, controllerOf and excelFileOf from the compiled object and keeps reading element-level state (numbers, parents, wire nets, flags, references) from the collection. In the whole-compile test, CompileModel returns the result. I keep the existing "ok" meaning by asking the result for Ok(), rather than inventing a separate success flag in the test. Instance counting moves to t.compiled.instanceCount.

The compiled object also records which blocks and wires a failed compile points at, as faultBlocks and faultWires. The literal procedure now does its own red-marking via MarkOnlyRed and ErrorAt. If the fast procedure drifts in which block it blames, the comparison should catch it. So Snapshot gains faultBlocks and faultWires vectors, Take fills them, and Difference names them as fields. That means the index used to turn pointers into positions can no longer be keyed only on blocks. I widen it to key every element by its KElement pointer and make the at lambda take a KElement pointer. Block pointers and wire pointers both convert implicitly, and null still maps to -1. Indexing every element instead of just blocks costs little at these model sizes.

I leave the order of the fault lists as the compile produced them and do not sort them, because order of reporting is part of what should match. Controllers and files stay sorted as before, since they come from unordered maps. One case to watch is a compile that fails before any fault is recorded, or succeeds. Both sides then give empty vectors and compare equal, which is fine.

The recompile check compiles the same collection a second time into a fresh local KCompiled named again. It asserts the snapshot equals the first one. That keeps its meaning: expansion from the previous state ends the same. It now also covers the fault lists and ordering of the returned object rather than of shared state. I should confirm that the literal procedure's CompileModel really returns a KCompiled with Ok(). I should also confirm that KCompiled is copy- or move-assignable into the fixture, since t.compiled is assigned on each seed iteration.

TopRecipe's signature only gets rewrapped for line length; nothing else in the generators changes. The test should pin down several things for each seed: nets, order, controllers, files, references, fault blocks and fault wires all agree between the two procedures. A recompile reproduces the first snapshot exactly. Outcome tallies still come from the last message text when the compile fails.